When a panel shows its received text in the log view instead of the memo, for example to keep the whole session, "save shown text" writes the memo's contents and not what is on screen. The saved file should hold exactly the text the user sees, all of it when the whole session is kept.

Today SaveShownTextTo calls Panel.Receive->ShowNow() to flush what the next frame would add, then reads Panel.Memo->Text and writes it in the ANSI code page with CreateFileA. The receive area can now put a log view in the memo's place while some choice needs it, such as keeping the whole session or showing text in styles. While that view is active, the memo is not what the user sees, and it does not hold the full text, because only the log view skips the 4 KB rule under kLogKeepsAll. The save would write the wrong text or too little.

I'll read the text from Panel.Receive->ShownText() instead of touching the memo or the log view directly. It gives whichever target is active and converts the log view's line breaks to CR LF, so saved files match what the memo produced before. The comment about "a few kilobytes at most" no longer holds, since a kept session can be large, and it needs updating. Writing everything at once is probably still acceptable, because the log view is bounded by its Limit. A test should save from both the memo and the log view and check the CR LF breaks and the full kept content.